Computation faults in the project are thrown as several unrelated exception types: std::domain_error in some modules, AlmanacFault or AveragingFault in others, NonFiniteValue in the text conversions. A guard therefore cannot catch all of them with one type. Every module should raise one common computation-fault type, and the tests should expect it.

In this great-circle points test, GCLatitudeAt is expected to throw std::domain_error when the track runs along a meridian, where no latitude exists at a given longitude. The other modules are moving to a single numtext::ComputationFault, declared in numtext/fault.h. That includes methods::NoAzimuth, which now derives from it, and the text conversions, which raise it with kNotFinite. So the sailings core probably needs to throw that type from GCLatitudeAt as well. I still need to check the source for that.

A std::domain_error expectation would still pass only if ComputationFault derived from domain_error, and I should not rely on that. The test should name the common type directly. I include numtext/fault.h and change the expected exception for the meridian case. The other assertions stay as they are, because they check figures and not faults. The point this test pins down is that the degenerate along-meridian case raises ComputationFault. It must not return a number.